The simulated board is supposed to tell a connected client on its own when a device program finishes. It should send that notice exactly once, and send nothing when it is started with --program-end-silent. No test pins this down today. A regression could repeat the notice, drop it, ignore the silent option, or leave the run state set after the end, and nothing would catch it. I want a test of this at the socket level. The program should run fast under --time-scale so the check stays quick. The test must also confirm that the board still answers a variable read afterwards.

In this file, each test opens a raw `connection` that sends one block of bytes when it is built and then reads replies with `receive`, which returns hex plus " close" if the board hung up. That is enough for the existing tests, but this one needs to talk to the board again after the program ends. So I am giving `connection` a `send` that requires the whole frame to go out. I am also adding a small `raw` helper that builds byte strings from brace lists, so the frames stay readable.

I drive the board with bare frames and not through the controller. The controller's own program tests work through a traffic log. Here I want the board's unsolicited output checked with no client logic in between. The program has a wait of 100000 ticks at slot 0, then a record at slot 1 that I take to be the end record. It is started by writing 0 to variable 1 and 1 to variable 0, the same start-at-zero and run-bit frames the controller tests expect. The first read therefore expects four short acks.

The notice is probably the three-byte frame with code 0x50, the same frame the flooding test counts. With --time-scale 1000 the program should end in about a millisecond. In the announcing case I also require that the notice arrives under 300 ms from the start, and I log the time of the acks as a hint. In the silent case the three-byte read has to come back empty, so it depends on `receive` giving up when no data comes. I put no time bound there.

To pin "once", I send a read of variable 0 and ask for up to eight bytes. Only the seven-byte reply, showing 0, should arrive. A second notice would show up in front of it, and a run bit still set would change the value. I run both modes in one loop with a fresh board each time, and label the notice and read checks with the mode so a failure there says which one broke.